CPU feature detection is duplicated. The quantizer, the rotation SIMD level picker and the cosine scan dispatch each query CPU support on their own with compiler builtins. They should share one query that runs once, so the three cannot drift apart in how they detect AVX2, F16C or AVX-512.

Right now avx2_f16c_available in the quantizer caches its own lambda result behind an x86-64 GCC/Clang guard. It calls __builtin_cpu_init and checks avx2 and f16c, and returns false on other targets. The rotation detect() does its own builtin checks for avx512f/dq/vl and avx2, with no caching of its own in that function. The cosine scan file has a private CpuFeatures struct with only avx2 and avx512f. Its comment explains that __builtin_cpu_init keeps the query usable even when it runs before the runtime's constructors. I am lifting that into a shared cpu_features() header under core/common. It exposes avx2, f16c, avx512f, avx512dq and avx512vl, and the three sites become one-line reads.

The shared version has to keep the call to __builtin_cpu_init. It also has to keep the fallback where non-x86 targets report all features false, because the quantizer and rotation code depend on it. A test should check that avx2_f16c_available matches cpu_features().avx2 && f16c. It should also check that detect() picks avx512 only when all three avx512 flags are set.